The file lists cannot show how much space each subfolder takes. Users want a folder-sizes switch that fills the size column for folders in every pane. The totals should come quickly, ideally from a complete index that is already cached for a folder above the current one, so that no new scan of the same tree is needed. The setting should be saved with the session and come back on the next start. Without it, users have to open each folder's properties or run a separate tool to find what is filling a drive.

The cache's only lookup is Get. It finds the entry whose root is the same location as the one asked for, adds an entry if there is none, and marks it used. It then promotes a finished build to current, or drops a cancelled one, and decides whether to start a rebuild. That works for search, which always asks for the tab's own root. For folder sizes it wastes work: if a complete index of D:\ already sits in the cache, opening D:\work would build a second index of the same files. I want a lookup that returns the nearest cached root holding the location and tells the caller which root that was, so the caller can work out the relative path inside it.

I split Get into two parts. Promote is the build-to-current step, and Visit is everything after the entry is found. GetContaining then scans every entry whose root holds the location, using IsSameOrInside, and promotes each one first. Otherwise a build that has just finished would not count yet. It only considers entries that have a current index, and it takes the longest root, because that index is the smallest. If none qualifies, it falls back to the location's own entry, exactly as Get does. Visit marks the chosen entry used and applies the same freshness rules, so a parent index can be refreshed just as it would be through Get. Everything happens under the one mutex.

One edge case: a complete parent index may still not contain the location, for example when the location is reached through a link. The caller has to notice that the subfolder is not found and switch to the location's own index. A test should turn the switch on and check that both panes show a subfolder's total. It should also check that the menu item is checked and that the setting survives a restart.